The remote-command HTTP server stalls with clients that send "Expect: 100-continue" and hold back the body until the server answers. Those requests currently hang and the command never runs. The server should reply "HTTP/1.1 100 Continue", read the body and handle it as usual. Separately, a body of exactly 1 MiB should still be accepted and parsed, so the size limit is known to be inclusive at that boundary.

Today the server parses the request line and headers, then waits for Content-Length bytes of body before decoding the XML command and calling into m_commands. A client that sends an Expect: 100-continue header withholds the body until it gets an interim response, so we wait on each other until the connection times out. I want the server to write "HTTP/1.1 100 Continue\r\n\r\n" once the headers are complete and the Expect header asks for it, then keep reading the body on the same connection. The header value should probably be compared case-insensitively. It is worth checking whether that interim reply should be skipped when the request is already going to be refused, for example when the body is over the size limit. In that case the final error status fits better.

For tests, a RawClient sends headers with Expect and no body. It must see exactly the 100 Continue line before anything else. Then it sends the PAUSE body and expects "HTTP/1.1 200 OK" and a single pad:A_Pause call. I also want a parsing row where a STOP command is padded with 'x' to exactly 1 << 20 bytes. That pins the body limit as inclusive at 1 MiB: the command still dispatches as pad:A_Stop and logs "action [STOP] ".